Several font source files each define their own copies of the same small helpers: building a name key, looking up a font entry, and testing for an array, a procedure or a number. The copies drift apart, so one is_number skips the null check that another has. The duplication should go, with one shared set of these helpers used by every font file, so that the checks behave the same everywhere.

In this file an anonymous namespace holds key, entry (which calls font_internal_get), is_array, is_proc and is_number. Close copies sit in the other font sources, and they differ. Some take key as a string_view and others as a const char*. One is_number dereferences without a null check. Some files have entry built on font_internal_get, while others have font_entry built on dict_get_any. I will move these into one shared font header and include it here. I will not keep local wrappers that would shadow the shared ones. The shared is_number should keep the null check, which makes the Show-side caller no worse off.

Bringing shared helpers into scope risks name clashes. The TrueType file's u16 probably collides with something that becomes visible, so I rename it to tt_u16 there. I still need to check that entry and font_entry keep their separate lookup semantics, internal versus any-access, and are not merged into one. Tests should confirm that font lookups and procedure and array checks give the same results as before, including with null entries.